When a PNG is saved over a file that has to be written in place, cairo streams the image into the output piece by piece. A failure partway through, such as a full disk, can then leave the old image half overwritten and damaged. The whole PNG should be known, and room for it secured, before the old file's first byte is touched.

At present WritePng hands cairo a callback that passes each chunk straight to OutputFile::Write, and calls file.Fail() if the stream reports an error. That works for a temporary file that gets renamed over the target. It does not work for an output written in place, for example to keep another user's owner, group and ACL when the folder takes no new file. There the chunks are held, and the old bytes are written over only at the close. I'll have the callback only append to a std::string. If encoding fails, I call file.Fail() and return what Commit says, so the old file stays as it was. Otherwise I call file.Reserve with the full size, returning false if it refuses, then write once and commit.

Buffering in memory costs one image-sized copy, which is acceptable for PNGs. OutputFile probably buffers in-place writes itself as well, but reserving needs the size up front, and only the whole stream gives that. Tests should pin down that Reserve comes before any write to the old file. They should also check that a failed reserve or a failed encode leaves the old contents untouched.